Pressing F1, or choosing the options or about entries, does nothing right now: the main window accepts these requests and silently drops them. The start prompt tells players to press F1 for configuration options, so this looks broken. Both the options dialogue and the about box should open as separate windows that do not block the game. Asking again should bring up the same window rather than a second copy. The about box should also tell the player where their options are actually kept on this machine, because that depends on the platform.

Today `Form1::showOptions` and `Form1::showAbout` are empty bodies. The game logic and play control already call into them through the main-window interface, so the requests arrive and are thrown away. The options and about windows exist as forms of their own, `frmOptions` and `frmAbout`. So the missing piece is in `Form1`: it has to create the windows, keep track of them and show them.

I keep one guarded pointer for each window, `options_` and `about_`, and create each window only on first use. Each call then calls `show`, `raise` and `activateWindow`, so a repeat request brings the existing window to the front instead of stacking duplicates. Both windows stay modeless. I don't use a modal `exec`, as the message box does, because these calls must return straight away and the game must keep running. The about window sets `WA_DeleteOnClose`, so closing it from the title bar destroys it. The guarded pointer then goes null and the next request builds a fresh window. Its Close button only hides it, and it also hides Label1 and turns Timer1 back on. When the window is only hidden, the same instance is shown again. The options window is built with an `OptionsBehaviour` made from the game, the store, the music and the main window itself, since it needs to read and write the same settings the game uses. I also add two small accessors that cast the stored pointers back to their concrete types. Tests can reach the windows through them.

The about box wants the real settings location for a tooltip. I could have `Form1` ask `QSettingsStore` directly, but `Form1` only knows the abstract `SettingsStore`, and I don't want it tied to the Qt implementation. So the location becomes a new `QString` constructor argument that is moved into `optionsLocation_`. `main` passes `QSettingsStore::location()`, and tests can pass any string they like. Every other place that constructs `Form1`, test fixtures in particular, probably needs the extra argument, and I still need to check all of them. While I'm in the file, a few long lines get reflowed to the wider line limit without changing behaviour.

Tests should pin down several things. The first `showOptions` creates a visible window. A second call reuses the same window. After closing the about box from the title bar, a later `showAbout` yields a new, working window. The about tooltip contains the location passed to the constructor. The existing layout tests should still pass unchanged.